The folder job runs one sheet at a time and stops at the first sheet that fails. On a multi-core machine, large batches take much longer than they need to. A single bad scan also ends the run, so the remaining sheets never get tried. I want several sheets processed at once, with each output identical to what a lone run produces. I also want an option to carry on past failures and still learn every sheet that failed. The command-line tool should be able to report each sheet in list order, with its trace kept whole, and accept an explicit list of files as well as a folder.

Today runFolderJob lists the source folder through a file-local listSheets that returns bare names. It then runs LAYO on each name in byte order and returns at the first result other than 0. The report it returns has room for one failure only: the result, a count of sheets written, and the failing file's name. Nothing can run sheets concurrently. Callers cannot hand in their own list of files. There is no per-sheet account of what was written or why a sheet was written cleaned, as loaded.

I will make the listing public, returning entries that pair the path to read with the name the outputs take, so a caller can build a list from anything. The real work moves into runSheetJob, which takes that list and a settings record: how many sheets run at once, whether to keep going past a failure, and whether each sheet's trace is captured whole instead of going to the shared sink. runFolderJob stays the same from its callers' side: it lists once before the first sheet, then runs the list one at a time and stops at the first failure. Existing callers and its guarantee that outputs are never taken as inputs stay intact. The header now needs string, vector and cstddef itself, since SheetEntry and SheetFailure hold std::string and size_t.

I considered simply calling LAYO from several threads and printing as each sheet ends. I ruled that out because the output would arrive in whatever order the sheets finish. Instead, a shared job state hands out the next index, records each finished report, and lets the job's own thread wait for sheet i before reporting it. The reporter is therefore called in list order, on one thread, as soon as a sheet and all before it have ended. Sheets that were never started get no report.

The edge cases matter. Without keepGoing, a failure closes the job to new sheets, but sheets already running finish and keep their outputs. A later sheet may then fail before an earlier one does in wall time, so the report must name the first failure in list order, not in time. The failures vector collects every failure, in list order. A stop request closes the job and abandons in-progress sheets. The progress fraction has to describe the whole job rather than the current sheet, and the final status line and the clearing of the running and stop flags still happen once, at the end.

Alongside this, runLayo gains an optional outcome record listing the files written and any notice. The command-line tool probably moves its per-sheet wording into a separate report module. Tests should pin down several behaviours: reporter calls arrive in list order whatever the finishing order; identical outputs for any jobs count; the first failure named by list position; keepGoing collecting all failures; an unreadable folder giving kFolderUnreadable; and runFolderJob still ignoring files it writes into its own source folder.